Several studio end-to-end test fixtures (projects, settings, printing, shortcut manager) each repeat the same boilerplate: build the program core on shipped data folders, create the main window and features, show and activate it, then tear it all down again. They have begun to drift, for example in whether open documents get closed on teardown or a second stop is tolerated. The project end-to-end test should rely on the shared studio-window fixture like the others, with identical behaviour.

Right now ProjectEndToEndTest derives straight from the gtest base. Its SetUp creates the core from shippedDataFolders(root), turns on EditorMode, builds TMainForm and TStudioFeatures with the scripted file dialogs, resizes, shows and activates the window. Its TearDown prints the scripted prompts when the test failed, closes every document without asking, resets features, window and core, and flushes deferred deletes. It also declares its own root, prompter, prompter scope, dialogs, programCore and the three owning pointers. The shared StudioWindowFixture already does nearly all of this, so the local copy only duplicates it.

I will derive from StudioWindowFixture, have SetUp call the base SetUp, then keep the resize and the tree lookup, and remove the local members and the TearDown. The resize now follows show instead of preceding it, which should not matter at 1200 by 800. The fixture's stop() does not yet close documents, and the settings test called stop() twice around its restart. So stop() should return early when features is already empty and otherwise call CloseAllWithoutAsking before resetting; that needs the TDocumentCommands include in the fixture header. The printing, settings and shortcut fixtures move onto the same base, and the latter two set fileDialogs to nullptr because they never passed dialogs.

I still need to confirm that the fixture prints prompts on failure; if it doesn't, this test loses that output. The existing project tests passing unchanged, plus a clean stop-and-run restart in the settings and shortcut tests, would show the teardown is correct.